When an MXF file is broken, the stream reader gives too little back. If a file has no random index pack and its partition chain is bad, for example a previous-partition link that points forwards, Parse still returns success with a partial partition table. When a file cannot be opened, the constructor throws a bare "MXFStream init error" string that names neither the file nor the reason. Parse should fail with the format error code on such files, and callers should be able to learn what failed, in which file and at which byte. The existing error text should stay the same.

Today a file without a random index pack is handled by walking back from the footer through each pack's previous-partition link. Parse ignores the result of that walk. ConstructBodyPartitionArrayFromStream(2) on a chain that loops does return 0x131001, but Parse on the same file returns 0 and leaves at most three body partitions behind. The constructors throw the literal "MXFStream init error" as a const char*, so a caller learns nothing about the failure. Callers elsewhere catch everything with catch (...).

The cause is that nothing carries a reason out of the reader. Failures collapse into a numeric code or a fixed string. The offset and the description are lost where they are first known.

My plan is to keep a structured failure on the stream: a CUFailure holding the code, the text, the file name and the byte offset, set through a Fail helper and read back with LastFailure under the reader's lock. Construction errors throw a CUError that wraps a CUFailure but keeps "MXFStream init error" as what(). Code that only compares or logs that text keeps working. Its catch clauses have to change, though, because a const char* handler no longer matches. I considered making Parse simply return the walk's code, but that still would not say where the file breaks.

The packet-level diagnosis has to tell apart four cases:
- an offset at or past the file length,
- no KLV key and length at that offset,
- a key of another kind,
- a value that runs past the end of the file.

It re-reads the bytes step by step to find which one applies. The offset reported for a bad link should be the pack whose link fails, not its target. When the forward link sits on partition 2, that is partitions[2]; otherwise it is partitions[1]. A footer pointer of 1<<30 should report that byte and say the pack "lies beyond the end of the file". An empty file should say there is no KLV key and length at byte 0. A file cut to 200 bytes inside the header metadata should report that something "runs past the end of the file (200 bytes)" at offset 0. I still need to check that the header metadata reader reaches Fail with that wording.

Other code has to move with this. In the clip code, every other catch (...) becomes catch (const CUError&), so real faults such as std::bad_alloc are no longer swallowed silently. LoadCustomPictureData loses its blanket handler entirely. ReadClipInfoFromMXF clears its own stored failure before each read. The JSON dump tool carries its own copy of the footer walk. It should call the reader's PartitionChain instead, so that the two walks cannot disagree and a broken chain has already failed the parse. InitWithStream should turn a CUError from object creation into a failure scoped "within MXF stream objects" and tagged with the file name. It should report bad_alloc as an auxiliary-object failure.

The tests should pin these points down:
- Parse returns 0x131001 for a forward link, with LastFailure naming "partition chain: partition pack at byte" and the failing pack's offset.
- A table of broken files built without a random index pack and with two body partitions. For each one, the code, a substring of the reason, the exact offset, and a file name containing "a.mxf" are checked.
- For a missing file, what() stays "MXFStream init error", Failure().File() equals the path, and What() is "file cannot be opened".
- A null path throws CUError.